Reading SGR sequences is a large share of the time spent on text art. Chafa-style output puts "38;5;n" or "38;5;n;48;5;m" before nearly every cell, and every one of them goes through the general parameter reading. I want these common shapes read much faster. The resulting cell style must stay exactly what the general reading gives for every input, including odd, cut-short, oversized, colon-separated and private-marked parameters. The HTML attributes written for each style should be checked across all 256 palette entries and arbitrary direct colours, so that none of this work can change the output unnoticed.

Today every SGR sequence is parsed through Groups and extendedColour, which handle every form: ":" sub-parameters, empty values, private markers, intermediate bytes. That generality costs time, and text art almost never needs it. The parameters are nearly always digits and ";", often exactly the "38;5;n" chain that chafa writes. So I am adding two shortcuts in front of the full reading. applyIndexedColours accepts only one or more "38;5;n" or "48;5;n" groups. applySimpleParameters reads up to 16 digit-and-semicolon values into an array and applies them as the full reading would, using a shared applyCode for the argument-free codes. Each returns false and leaves the style untouched for anything it does not take, and the caller then falls back to applySimpleParameters and then to the full reading.

The risk is silent divergence. A shortcut that reads "0255" or "99999999999" slightly differently still produces plausible colours, so hand-written cases will not catch it. I want a differential test instead. It compares applySequence against a plain, obviously correct reading kept in test support (support/sgr.h) over many random sequences, and fails on the first style that differs. The comparison needs CellStyle equality; I should check that operator== exists or add it.

The generator has to reach every branch of both shortcuts and their boundaries. It builds an optional run of indexed colours as chafa writes them, now and then with a leading zero and with indices up to 299, so both the three-digit limit and the over-255 rejection in applyIndexedColours come up. It follows with zero or more further parameters. Sometimes there are up to 23 of them, which passes the 16-value limit of applySimpleParameters. These parameters are drawn from three kinds: plain numbers, extended-colour starts (including cut-short "38;2;r" and ":" forms), and a list of words. The words include empty values, every colour range edge (30, 37, 90, 97, 40, 47, 100, 107, 39, 49), 256, 300 and a number too large for 32 bits, which exercises the "large numbers stay large" rule. Now and then a separator is ":", a private byte from "<=>?" leads, a space intermediate trails, or the final byte is "H" instead of "m". These inputs must all leave both readings in the same state.

State carries across rounds: each sequence applies to the style the previous ones left. That matters because the shortcuts must leave the style untouched when they bail out, and a partial write before rejection would only show up against a non-default style. The style is reset now and then, so that resets and defaults are covered too. The seed is fixed, so a failure reproduces, and the message prints the offending sequence. I picked 200000 rounds so the rare branches (1 in 40, 1 in 60) still come up thousands of times.

Separately, I want styleAttributes pinned down byte for byte. The test loops over all 256 indices: palette foreground i with background 255−i gives " class='fi b(255−i)'", with " B" when bold. Direct colours with every byte value in each foreground channel must print as " style='color:#rrggbb;background:#rrggbb'", checked against snprintf with %06x. This needs <cstdio>, and the random test needs <random>.

In the same change, scanSequence skips CSI parameter bytes eight at a time. Its own test covers every length and ending; these tests cover what happens after scanning.